When the audience monitor window is switched on and placed on a screen other than the operator's, a window manager that focuses every window it maps can give it the keyboard. The operator's keystrokes then go to a display-only window. It should never take focus there.

Today sbMon2Click shows FormMonitor2, raises it and always calls activateWindow on it. Afterwards, if Settings.Monitor is non-zero, it calls activateWindow on the main form to take the keyboard back. That comes too late, and it depends on the window manager. A manager that focuses whatever it maps, or that does its own focus handling after our call, can leave the keys with the audience window. So the window itself has to refuse focus when it is display-only. Before show, I set Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, both keyed on displayOnly. Because each is set to the current value and not only switched on, a later switch back to Monitor 0 clears them again. That keeps Escape-to-close working on the operator's own screen. There the window is still activated, and the main form's activateWindow stays for the display-only case as a fallback.

Once the window stops forcing activation, the test can no longer activate it by hand. It should wait for activation only in the closing case, but it should still send Escape and A in both cases. That pins down that a stray key reaching a display-only window never closes it. Keyboard commands typed while another of our windows has focus probably also matter, so the run actions (mStart, mSTOP1 and the others) become application-wide shortcuts in setupMenus.